When a slider's range is wide, one pixel covers several values. Pressing a thumb and dragging it back to where it was pressed should restore the exact value it had at the press. Today it snaps to the pixel's value, so the value drifts even though the thumb ends up in the same place.

Today Press_Thumb in the shared slider base stores the drag offset and which thumb is sliding, but not where the thumb was or the value it showed. Every drag step then turns the thumb's pixel into a value with Pixel_To_Value. When the range is wider than the track, that mapping is lossy. A thumb sitting at, say, 59 can map back to some nearby value at its own pixel, so a drag that ends where it started still changes the value. I'll have Press_Thumb also take the thumb's starting edge (its left edge, or its top edge when vertical) and the value it showed, and store both. I'll add a Dragged_Value(p) that returns the stored value when p equals the start pixel and Pixel_To_Value(p) otherwise. That keeps the exact-value case narrow and leaves every other pixel mapping as it is. I considered making the pixel mapping round-trip exactly, but it can't: one pixel genuinely holds several values.

Both callers must pass the new arguments. The single-thumb slider passes the axis-dependent edge and value_, and its Set_Thumb_Position while sliding uses Dragged_Value. The level/window slider passes each thumb's left edge and its value, and Begin_Drag_Step uses Dragged_Value. In that slider Set_Thumb_Position currently derives values during layout, which also drifts them, so it should only move the rectangle. The drag steps should work from values captured at the press. Tests should check that the symmetric-mode cases leave level and window unchanged when the thumb stays put, and that releasing at the start pixel gives back the press value.